When text is pasted into a field of the puzzle record, characters that Windows-1252 cannot hold need clear handling. Today the only choices are refusing the whole text or silently turning each unencodable character into '?'. Wanted instead: keep everything the code page can hold, drop the rest, and report which characters were left out, each named once in the order first met, so the user can be told plainly.

Right now the codec has encodeCp1252, which returns nothing when any character is unencodable, and encodeCp1252Lossy, which puts a replacement byte in each unencodable place. Neither suits a paste. Refusing loses good text. Filling with '?' corrupts the field without saying so. I'll add a function that walks the text by code point through toUcs4. It appends the byte for each character the code page holds and gathers each other character into a deduplicated leftOut string. It returns the bytes, the kept text decoded from those bytes, and the leftOut string. Working per code point means an emoji counts as one character, not two halves. A lone surrogate comes out of toUcs4 as U+FFFD and is reported as that.

The test should pin several cases. Typographic characters like the em dash and euro sign survive with nothing left out. A repeated Cyrillic letter is dropped everywhere but named once. Emoji and CJK characters are listed in the order first met. Empty input gives empty output. It should also check that decoding the bytes gives back exactly the kept text.